When the contact dialog's "Exportar a vCard" writes to a file that already holds cards, it silently replaces them. The user should be asked first whether to add the new cards after the existing ones or replace the file, and should be able to cancel. That way existing contacts are not lost without warning.

Today ExportVcardFile always opens the output with out.Open(name, false), so whatever path the dialog returns gets overwritten. The cause is simply that there is no way to ask for appending. A vCard file, unlike a spreadsheet with its one header, is a plain sequence of cards, so appending is valid. I give ExportVcardFile a trailing bool append that defaults to false, so existing callers keep the overwrite behaviour, and I pass it straight to Open. The promise that a failed write leaves the file as it was is unchanged in the comment, and I probably need to check that it still holds when appending.

In ExportVcard, once a path is chosen I call the shared ExportAskTarget with canAppend true and append false, so Enter means "Reemplazar". A missing or empty file is written without any question, and on kCancel the export returns 0. A test should confirm that append keeps the earlier cards and adds the new count after them, that replace leaves only the new cards, and that cancel leaves the file untouched.